When the program quits while site probes are running, a probe that is already cancelled can still go on to start new HTTP requests, connecting and waiting on time-outs. Quitting should stop all in-flight fetches promptly, and a cancelled probe should send nothing more.

Today TSiteHttpClient::cancel() sets an atomic flag, and the header promises that only the request in progress, or the next one, fails as cancelled. A probe usually makes several requests in a row. So after one of them fails as cancelled, the later ones may still connect and wait for their full time-out. There is also no way to reach every client at once when the program ends, because each client sits on some worker thread with no registry. I will make the flag sticky until a new resetCancel(), so every later request fails at once without connecting. I will also add a static cancelEveryClient() that raises a global generation counter, rather than keeping a list of live clients that would need locking. Each client records cancelGeneration() when it is constructed, and canceled() compares the two. That way only clients that exist now are cancelled, and ones made afterwards are unaffected.

Connection then has to poll canceled() through a std::function instead of a reference to the bool. Blocking getaddrinfo also needs to become cancellable, which points to running the look-up on a separate thread. SiteWorker::abandonFetch() should call cancelEveryClient() after shutting down the renderer. Tests should pin down three things: a cancelled client fails every later request without connecting until resetCancel(); cancelEveryClient() cancels existing clients but not ones made afterwards; and a pending name look-up ends on cancel.